The fade effect tests still check state by calling OpenGL directly. They read blend factors, enabled capabilities, the viewport, the matrix mode and the modelview matrix through raw gl calls, and a local helper wraps glGetIntegerv. Most of the code now talks to a renderer abstraction. These tests should check the standard fade and the crossfade through that same renderer interface, so they stop depending on the GL headers and keep working if the backend changes. The checks themselves should stay as they are: same colours, same restored state, same expectations.

Today these tests reach straight into GL. The standard-fade test sets GL_ZERO/GL_ZERO blending and then reads GL_BLEND_SRC and GL_BLEND_DST back through a small `blendFunction` helper around glGetIntegerv. It also checks GL_BLEND and GL_DEPTH_TEST with `enabled`. The crossfade tests read GL_VIEWPORT into an int array, query GL_MATRIX_MODE, and pull the modelview out with glGetFloatv, looking at indices 12–14 for the translation. Everything else in the suite is moving to `render::Renderer`, so these tests are now the odd ones out. They tie the suite to the GL API even though the effects under test go through the renderer.

I'll get the renderer from `render::current()` and make each query through it. Blend factors come from `saveState()`: the returned `DrawState` has `blendSource` and `blendDestination`, compared against `render::BlendFactor::One`. To put the zeroed blend in before the effect runs, I'll use `renderer.blendFunc(BlendFactor::Zero, BlendFactor::Zero)` rather than raw GL. Capabilities go through `isEnabled(Capability::Blend / DepthTest / Texture2D)`, and the viewport comes from `viewport().width` and `.height`. The modelview setup in RestoresTheModelviewItFound becomes `matrixMode`, `loadIdentity` and `translate` on the renderer.

The matrix layout changes meaning. In GL the column-major float[16] keeps the translation at 12, 13 and 14. `render::Matrix` is indexed as `[column][row]`, so the same values sit at `[3][0]`, `[3][1]` and `[3][2]`. The screen-space and fire tests being converted alongside use the same indexing, which supports reading it that way. I need to keep the expected values 1, 2 and 3 tied to x, y and z, or the test would pass against the wrong axis.

The matrix mode is the awkward part. There may not be a getter for the current mode, and the scene tests lean on a probe that "pushes and pops a matrix" to find out whether matrix calls land on the modelview. For the effect tests I'll include a shared `MatrixModeProbe.h` and call `actsOnModelView(renderer)`. This checks behaviour, not an enum value. That is arguably what the old GL_MATRIX_MODE check stood in for anyway: after the effect runs, further matrix calls must hit the modelview. Because the probe touches the matrix stack, I'll run it before reading `modelView()`. It should leave the stack balanced, and that still needs a look in the probe itself.

I could have kept the `blendFunction` helper and had it go through the renderer. But each query is now a single call on the renderer, so the helper adds nothing and I'll drop it. The effect-side setup (`paintRect`, `runFrame`, `centre`, `pixel`) stays as it is. Only the state assertions and the state that the tests set up themselves move over.

The tests should pin down the same contract as before. The standard fade leaves blend disabled and the factors at One/One whatever the factors were going in. It leaves depth testing on. The crossfade leaves a 64×48 viewport, with blend and texturing off and depth on. The crossfade must also hand back the modelview it found, with the (1, 2, 3) translation intact and matrix calls still acting on the modelview. The pixel colour checks stay as they are, so rendering is still checked through the framebuffer.